The registry header redefines ACCESS_MASK, PACCESS_MASK and the standard access-right constants that <wdm.h> already provides. When it is included before <wdm.h>, the two copies can conflict. Access rights should have a single source, so the headers work in any include order.

Today this header typedefs ACCESS_MASK and PACCESS_MASK on its own. It also guards DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and STANDARD_RIGHTS_ALL with #ifndef and defines them locally. The comment says this is "shared with <wdm.h>, which may come first". The #ifndef guards only protect the macros. The typedefs are repeated, and a second typedef breaks under older C rules. If <wdm.h> comes second, its unguarded defines can clash with the ones here. Adding more guards would keep two copies alive. I'd rather include <wdm.h> directly here and drop the local copies. I'll keep the STANDARD_RIGHTS_READ/WRITE fallback under its #ifndef, because I'm not sure <wdm.h> defines it.

Including <wdm.h> from here depends on <wdm.h> having include guards. I need to check that, and check that it never includes this header back. In the umbrella header I'll move <wdm.h> ahead of <ntregistry.h> and update its comment to list access rights. A test should compile with each include order and with this header on its own, then check that KEY_* masks built from the standard rights keep their values.